The game-data archive reader and the cleanup of extracted files call POSIX APIs directly. They use open/pread/close to read archives and opendir/readdir to find leftover extracted files to delete. This ties the game-data layer to one family of operating systems and repeats logic the platform layer already partly owns. The goal is for this code to go only through the platform layer for file access and folder listing. Behaviour must stay the same: only regular files open as archives, reads return exactly the requested bytes or fail, and cleanup deletes only matching, plain, writable regular files.

Today the anonymous `Archive` class opens its file with `platform::OpenRegularForReading`, but then keeps the raw descriptor itself. It closes it in its destructor and runs its own pread loop in `ReadAt`: it retries on EINTR, fails on error or end of file, and advances until exactly n bytes arrive. `DeleteExtractedFiles` walks the folder with opendir/readdir, filters names with `IsExtractedFileName`, and deletes only plain, writable regular files. Both spots need the dirent, sys/stat and unistd headers, and that is what keeps this file from being platform-neutral.

I want the descriptor and the read loop to live in the platform layer as a small read-only file type that owns the handle. It opens only regular files and has `open()`, `size()` and an exact-length `ReadAt`. `Archive` then just holds one of these. The error thrown when opening fails keeps its current message. The copy operations go away from `Archive` because the member already deletes its own, so the class stays non-copyable. I could have added a thin pread wrapper and kept the fd in `Archive`. But the open/size/read/close lifetime is one unit, and owning it in the platform layer is what lets a different backend be plugged in later.

The platform `ReadAt` takes an unsigned offset, while `Archive` works in `std::int64_t`. A negative offset must not be cast into a huge positive one, so `Archive::ReadAt` rejects `offset < 0` before converting. In the old code a negative offset went straight to pread and would have failed there. The new check keeps that outcome explicit.

For the folder scan I will use the existing `platform::ListMatching(folder, "*")` and skip entries marked as folders. Readdir also returned "." and "..", but these never matched the extracted-name check, so skipping folders changes nothing. The regular-file and writability checks stay in place. A missing folder should still be a silent no-op; I need to confirm that `ListMatching` returns empty in that case. Tests should cover exact reads, reads past the end, negative offsets, a non-regular path throwing, and that cleanup removes only matching, writable regular files.